Failure messages in the texture code go to the debug console, the same place as routine trace output such as the texture dimension traces. Examples are a framebuffer that is not complete, PNG decode errors, textures larger than the maximum size, and the bare "FAILED" messages. Anyone watching only for problems misses them, or has to dig them out of the noise. These failures should be reported as warnings so they stand out and can be filtered. The informational traces should stay as debug output. The same reclassification is being done across the rest of the runtime.

Right now every message in this texture code goes through DebugConsole->Output. That covers real failures and plain tracing alike. GuardFramebuffer prints the file and line when a framebuffer is kNoGLName. SetupFrameBuffer prints a "Kaput" line when glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. getTextureInfo complains when a PNG header is bigger than kSizeFieldMax. LoadTextureFromPNG reports a decode failure, or a size above GR_Texture_GetMaxSize(). UploadTexture and GetTexturePixels print "FAILED". Next to these sits "Texture #1 %d,%d", which only traces dimensions. Since they all share one channel, the console level says nothing about severity.

My fix is to move the failure paths to WarningConsole and leave the tracing where it is. Only the output channel changes. The format strings and arguments stay the same, and so do the return values: false, 0, nullptr, or an early return. The "Texture #1" trace stays on DebugConsole. I could reword the messages while I'm here, for example the odd "\n, Line" in GuardFramebuffer or "Ooops". But log scrapers may match on that exact text, so I'll leave the wording alone. The only other edit is rewrapping the SetupFrameBuffer call, because the longer name pushes it past the line limit.

Warning seems the right level, not error. Every one of these paths recovers: the function returns false, zero or null, or just returns or carries on, rather than stopping. The same pass changes other callers the same way: the PNG reader and encoder, GR_GLCheck, the read-underflow message, the FreeType init failure, the model load and physics manifold warnings, and the deprecated audio stubs. So texture failures will be consistent with the rest. The near-miss filename hint elsewhere goes to ErrorConsole instead. That shows the choice of level is made per message, not by blanket replacement. One edge case is the chain from getTextureInfo into PNG_ReadHeader. A bad header can print "Not a PNG" plus the failure message from inside PNG_ReadHeader, and those calls are moving to WarningConsole in the same pass. After this, none of the output in that chain is left on the debug console.

I still need to check that WarningConsole is declared and reachable through the headers this file already includes. I also need to check that its Output takes the same printf-style arguments. A test should feed an invalid PNG and an oversized image to LoadTextureFromPNG. It should assert that the message goes to the warning sink and not the debug sink, that the text is byte-for-byte unchanged, and that the function still returns 0. A normal upload should still send the "Texture #1" trace only to the debug console.